Several lookups have two overloads: one reports a read failure through an error, and one silently treats a failure as "not found". The silent ones are localityForPostalCode, readAgent and forEachPeriodOf. Callers can pick the silent overload and hide unreadable tables from the user. Only the error-reporting forms should remain, so every caller has to handle a read failure.

Today the header declares two localityForPostalCode overloads. The three-argument one runs PPOSTALTRAE_MOD and returns false when `found` is not 1. It has no way to tell "no match" from "table unreadable", so a caller using it would let the user pick from a list that may never have been read. The four-argument overload already covers both cases. It returns true for an empty or unchanged code, true with the locality when one matches, false with `locality` untouched when none matches, and false with `error` set when the table cannot be read. readAgent and forEachPeriodOf have the same silent twins.

I am removing the silent overloads rather than keeping them as wrappers that ignore the error, because a wrapper keeps the trap open. The header comment merges into one description on the surviving declaration. Every caller of the removed forms must pass a db::Error. The postal-code test moves to the four-argument form and checks that a plain "4601" miss leaves `error` unset while keeping code 8. The period-listing helper now returns an "error: " entry when forEachPeriodOf fails. Other callers across the project still need a look.